Restarting the jigsaw app does not bring the main window back at the place and size it had when it was last closed. After the first run it opens at some other size, so the board that was laid out for the old window no longer fits, gets fitted again, and the pieces move. The window should return exactly where and how big it was left, so a saved puzzle reopens just as it looked.

Right now restoreLibrary only sizes the window on the first run, through sizeWindowOnFirstRun, and then sets the wmjigsaw.run flag. On later runs nothing sets the window's place or size, and saveEverything records the current puzzle, the cache map and the image files but not the window. The board was laid out for the old view size, so a window that comes back at a different size probably forces a fresh fit, which marks the puzzle dirty and moves pieces. I'll store the window's saveGeometry bytes under a new settings key in saveEverything and hand them to restoreGeometry on non-first runs. I'll use Qt's geometry blob rather than separate x, y, width and height values, because restoreGeometry refuses damaged bytes and moves an off-screen window back onto a screen. I'll only restore when the stored value really is a QByteArray. I'll save only while the window is visible, since a save made before it is shown would record the old, unrestored size.

The test should resize a shown window, lay out the board at that view size, and save. The restarted process should then find the same width and height, and after ensureLayout the puzzle should still be clean, with the board description unchanged.